When an AppLifecycle object is destroyed while the window it follows stays alive, later window focus, iconify, withdraw or normal events, or the window's deletion, still call back into the destroyed object. Destroying the lifecycle object needs to leave the window with no callbacks into it.

Today the destructor of AppLifecycle only calls _stopWaitingForFirstFrame. The callbacks that follow registers on _win stay attached after the object is gone: _pauseCb on "focus,out", "iconified" and "withdrawn", _resumeCb on "focus,in" and "normal", and the EVAS_CALLBACK_DEL handler _winDelCb. All of them receive this as data, so a window that outlives the object calls into freed memory. I unregister each one with the _del_full variants, matching both the function and this as data. That way only our own registrations come off, and any callbacks other code hooked onto the same window stay in place.

If _win is null, because follow was never called or _winDelCb probably cleared it when the window died first, the destructor returns early. I still need to check that _winDelCb really clears _win. I also need to check that the event lists stay in sync with follow. A test should destroy the lifecycle object before the window, then emit those events and delete the window, and confirm that no hook runs and nothing crashes.